A bidirectional LSTM operator is being added to the CPU runtime. The test reference helpers have nothing that computes a full LSTM pass over a sequence. Tests need a trusted double-precision reference for one direction, forward or reversed, to check the new operator's output against.

The reference namespace nolkref currently declares only lstmGates, which returns per-gate DoubleSum values from blocked float inputs. That is a gate-level check with no recurrence: it does not run the cell/hidden state update across time steps. A bidirectional LSTM operator (BiLstmCPUCreator, registered under 72) is going in, so its tests need a sequence-level reference. I'm declaring lstmDirection, which takes plain vectors in simple row-major layouts: wIh [4H][I], wHh [4H][H], bias [4H], with gate order i, f, g, o. That keeps the reference independent of the operator's blocked packing and avoids reusing the code under test.

The reverse flag walks the rows from the last, but each output row stays at its input index t. That way a bidirectional result is just the forward and reverse outputs concatenated per row. Initial h and c are zero. Everything is computed in double, so the tests can compare against it with a tolerance. Tests should cover both directions, T=1, and hidden sizes that don't divide the operator's block size.